The classic interface's pen property buttons (colour, transparency, width, style) depend on a drop-down palette that the toolbar only builds if its header happens to be found at compile time. If it is not found, the build still succeeds, but those buttons do nothing and the accessor for the classic palette returns null. No error points at the cause. The classic drop-down should be a firm part of the toolbar, built every time, just like the other palettes, and its opening behaviour should be covered by tests so a regression cannot slip through unnoticed.

Right now the classic selector header is pulled in through `__has_include`, which defines `VELTORINA_HAS_CLASSIC_PALETTE` when the header is present. Every place that touches `m_pClassicSelector` is wrapped in that macro: the constructor, `classicSelector()`, `disablePenProperties()` and `openClassicPage()`. Without the macro, `classicSelector()` returns nullptr and `openClassicPage()` just marks its arguments unused. On top of that, a private `PaletteId` enum and a `palette(PaletteId)` switch map each id to its `QPointer` member. The `ClassicPalette` case has its own nullptr fallback. The destructor loops over all eight ids and deletes whatever `palette(id)` returns.

The cause of the problem is the optional include itself. A missing header or a wrong include path does not break the build. It quietly removes a feature, and a user of the classic layout sees dead buttons. I want the header included unconditionally, next to the other palette headers, so that if it goes missing the compiler reports it. With that done, the macro and every branch guarded by it can go.

After that, `palette(PaletteId)` no longer earns its place. Its only non-trivial case was the classic fallback. Every caller already knows exactly which palette it wants, because each expand handler is tied to one palette. I could keep the switch and only drop the `#ifdef`, but then the header would carry an enum and a function that just mirror the members. Instead I will pass `m_pMenuSelector.data()`, `m_pToolSelector.data()` and so on straight to `openPalette`, remove the enum and `palette()` from the class declaration, and have the destructor delete each member explicitly, in the same order as the old loop.

Some things need care. The `if (!m_pClassicSelector)` guards in `disablePenProperties()` and `openClassicPage()` stay. These are `QPointer`s and could be null if a palette is destroyed early. Deleting a null `.data()` in the destructor is harmless. The explicit deletes still run before `delete ui` and before the base class tears down its children, as the loop did. The constructor will now always create `WidgetClassicSelector(this)`, before `changeInterface()` is called, as it already did when the macro was defined.

Tests need two changes. First, a new test should pin down the classic pen pages. It builds a board in classic mode with the pencil tool and checks that `classicSelector()` is non-null and parented to the bar. Clicking `m_pColorPenC` should emit nothing to the dispatcher and open the drop-down on the colour page at 300×175. The drop-down should be centred under the button (x is the button's centre minus 150) and its y should be the bar's bottom plus 1 minus 10. Clicking `m_pStylePenC` should switch to the style page at 140×175, centred on that button. Clicking it again should close the drop-down. Finally, switching to the select tool should disable `m_pTransPenC` while leaving `m_pColorPenC` enabled.

Second, the existing marking test walks `findChildren<QToolButton *>()` over the whole bar and skips names containing "User". Now that the classic selector always exists as a child of the bar, its own tool buttons would probably be picked up there. I will collect buttons only from the standard, kids and classic layout frames (`widget_7`, `widget_6`, `widget_8`), which also leaves out the multi-user bar without relying on name matching. The test file needs to include the classic selector header as well.